The check that spots an exponent typed as a fraction with an odd denominator, such as 1/3 or −2/3, is hidden inside the formula compiler. Other code needs the same check to treat x^(1/3) at −8 as −2. The check should be usable from outside the compiler, and it should give the same answer there.

Today oddRootExponent sits in the anonymous namespace of the compiler's source file and returns a local Fraction struct. The power spelling uses it to emit _root(base, p, q). The function strips any Negate nodes and requires a Divide of two whole literals with a nonzero divisor. It reduces by the gcd, normalises the sign so q is positive, and applies the negation to p. It rejects the exponent when q is even or 1. Because all of this is file-private, no other code can reuse it without copying it, and two copies could drift apart.

I will move the function out of the anonymous namespace with its body unchanged. I will rename Fraction to RootExponent and declare it in the header, next to compileFormula. The header needs a cstdint include for std::int64_t. The call in power only needs the new type name. A test should check that 2/6 gives 1/3, −2/3 and 2/−3 give p −2 and q 3, and 1/2, 4/2 and 1/0 give nothing.